When the output options ask for a tone that can't be produced, such as a triangle at 0 dBFS RMS, "Copy SoX Command" should copy nothing. It should leave the clipboard as it was and show one message saying why, including the highest level that fits. A user must never paste a command that is wrong.

The test in this block already checks that "Copy SoX Command" puts "sox -r 48000 -n tone.wav synth 2.5 sine 300-3300 gain -12" on the clipboard for a valid tone. I need a case where the options ask for more than the waveform allows. A triangle's RMS cannot go above about -1.76 dBFS, so choosing the third waveform in Combo1 and storing LevelUnit RMS with Level 0 gives a tone the options cannot make. The copy action probably needs a check before it writes: if the level does not fit, it shows a message and returns. The message has to name the limit rounded to one decimal, "-1.8 dBFS RMS". I still need to look at how the level limit is worked out elsewhere, so the reminder uses the same figure.

The test should check three things with RecordingDialogs. Exactly one Message dialog appears. Its text contains "the highest level that fits is -1.8 dBFS RMS". The clipboard still holds the earlier sine command and not a half-built new one. Checking that the clipboard is unchanged is what proves nothing was copied.